The nine-grid skin panel carries a file path, a division flag whose setter loads that file, and getter/setter pairs around a tile rectangle. Callers want simply to hand the panel a ready bitmap and tile rectangle before it paints. The panel should work that way, and its comment should name its real user.

TShellSkinPanel now keeps a path in m_MainImg and a flag in m_DivisionImg. Apart from the MainImg() getter, only SetDivisionImg reads the path: it calls TGPBitmap::FromFile, stores the result in ImgMain and invalidates. Paint then draws ImgMain nine-grid style with m_TileRect over ClientRect. The real state is just a bitmap and a rectangle. The path and flag are a loading route that callers probably no longer need, since the skin code elsewhere already produces bitmaps through SkinBitmap. I'll expose a public IGPBitmap MainImg and an rtl::TRect TileRect as plain fields and remove the string, the flag and SetDivisionImg. I won't keep accessor pairs that only forward to the fields.

Paint keeps its early return when no bitmap is set, so a panel that never gets one still draws nothing. Nothing will call Invalidate on assignment anymore, so anyone who sets the bitmap after the panel is shown has to invalidate it. Every caller of MainImg(), SetMainImg, SetTileRect or SetDivisionImg still needs a look and must now load the bitmap itself. The header comment should say the panel serves TabBackgroundPanel, though I still need to check which other panels use it. A test should set MainImg and TileRect, then paint and check the nine-grid drawing. It should also check that a null bitmap draws nothing.